Every search reports what it wrote through one process-wide `core::SearchFlags()` record in `core/shared_state.h`. Callers have to clear it before each run and read it afterward. Tests reset it in their fixtures and between loop cases, and the command-line tool and the main window depend on someone remembering to do the same. A stale value quietly misreports which page was written. Each search should report its own outcome to whoever ran it, with no shared global to reset.

Today `ArticleSearch`, the bonus search and the search form all write into `core::SearchFlags()`, a global `SearchOutcome` with SearchPageWritten, CompleteListWritten and TestResultsWritten. `Run` in the command-line tool clears it before `OkBtnClick` and reads it afterward to choose between ERRORS.HTM, ALLARTS.HTM and SEARCHRESULT.HTM. The form tests and the search tests clear it in setup, in teardown and at the top of each loop case, because a leftover `true` from an earlier case would leak into the next assertion.

I'll keep the outcome on the object that does the search and give it an `Outcome()` accessor. That goes on `ArticleSearch` and on `ArtiSearchForm`. An outcome passed by reference or returned from `OkBtnClick` would also work, but `OkBtnClick` already returns `SearchEnd`, and the form fires it from a button click. A member that is read after the run fits both places. Each run has to start from a default `SearchOutcome`. Otherwise a reused search object repeats the stale-value problem, as the threshold test does when it runs "memory" three times on one fixture. The main window's host interface should return the outcome from `ShowArticleSearch` and `ShowBonusSearch` rather than leaving it in shared state. Its fake host in the tests then returns whatever the scripted dialog produces.

Once nothing uses `SearchFlags`, the includes of `core/shared_state.h` switch to `core/settings.h`. Whether shared_state.h can go entirely still needs a look. The tests should check that a search writing the results page reports {true, false, false}. They should check that an empty text, a declined threshold, or a form that closes without a page reports the default outcome. The special-keyword cases should report the matching flags, with no manual reset between runs.